A profile file saved by an editor that starts it with a UTF-8 byte-order mark is not read as the same profile. Its first section header is hidden behind the mark, so values like Type, Music0.3 and EX are not found. Importing such a file should give exactly the result the same file gives without the mark.

Right now IniText::parse starts splitting lines at offset zero. A leading EF BB BF therefore becomes part of the first line, and "[Main]" is no longer recognised as a section header. Every key under it is lost to readers. A write probably adds a second [Main] instead of finding the first one. The profile import goes through this parser, so the fix belongs there and not in each caller. I record the mark's length in a new bomSize_ field and start line scanning after it. toBytes puts those bytes back first, so a rewrite keeps the mark in front.

Stripping the mark from text_ would be simpler, but then rewrites would silently change the file's first bytes. Keeping the mark also lets line spans stay offsets into the original bytes. I check only the UTF-8 mark, only at the very start. In the import test I want a marked CRLF file to come out as Imported, with table cell (0,3) set to 200 and ex set. The IniText and settings-store tests should pin reading, updating and appending under a marked first section.